In the registry store, the code that lists an open key's subkey names and the code that lists its value names are two near-identical copies of the same routine. The only difference is the table they query. Any fix to how these names are gathered or sorted has to be made twice and can drift between the two. I want a single shared path for both listings, with what callers see left unchanged.

Today `getKeyNames` and `getValueNames` each do the same work. They take `currentId()`, return an empty list if it is negative, prepare a statement, bind the id as parameter 1, and step through the rows collecting column 0 (name) and column 1 (fold) as pairs. Then they reset the statement and hand the pairs to `sortedNames`. The only thing that differs is the query: one selects from `keys` by `parent`, the other from `vals` by `key`. I also notice that `getKeyNames` builds its vector before the id check, which `getValueNames` does not. It is harmless, but it shows the copies are already drifting.

I'll add a private helper, `childNames`, that takes the SQL text and does the shared work once. It also needs a declaration next to `currentId` in the class. Both public methods then become one-line calls with their own query. I'd rather pass the query string than pass a table/column pair and build the SQL inside, because building SQL from strings is clumsier. Passing the whole query also keeps each statement's text fixed and visible at the call site, presumably so `prepare` can cache it by text. The helper's contract is that the query selects name then fold and binds the key id as ?1; I'll note that in a comment. Behaviour should not change: an unopened or missing key still gives an empty list. The existing tests that compare `getValueNames` results, such as the new killed-copy test expecting exactly {"ColumnT"}, should keep passing as the check.